The live loudness meter runs the full gating for the integrated loudness, the loudness range and the true peaks at every publication, about thirty times a second. That gating sorts every step measured since the reset, so on a stream that runs for hours its cost on the stream thread keeps growing. The cost per second should stay flat, with the gated values trailing the audio by at most about a second. The momentary and short-term values should stay as live as they are now. When a stream or an input ends, the reading should be fully up to date.

Today `Publish` calls `LoudnessFinish` every time, and `LiveLoudnessAdd` publishes whenever `kLiveLoudnessPublishFrames` have passed since `publishedAt`, or on an empty buffer if anything is unpublished. The momentary and short-term values are cheap lookups at `live->frames`. The gated results are not: the gating sorts all steps so far, so the work per publication grows with the time integrated. At thirty publications a second over a six-hour reservation, that becomes the dominant cost on the stream thread.

I'll keep the last `LoudnessResult` and the frame count at which it was taken in the record, and have `Publish` take a flag saying whether to gate again. The gating interval is a two-hundredth of the frames integrated so far. It is clamped below by the publish interval and above by one second (44100 frames). This way the sort's cost, amortised over time, stays roughly constant, and early on the values still move at the full rate. A fixed interval would either be too slow at the start or let the cost creep up later. Not gating at all until the end would lose the live integrated value. `StartOver` always gates, so the cached result is reset together with the meter. Momentary and short-term readings still come out at every publication.

An empty buffer has to flush when either the publication or the gating is behind, and a flush always gates. Otherwise a stream's end could leave stale integrated values and range. So the stream and input threads should make that empty call after closing the device, and the header comment should say the end brings the gated values up to date. The test should pin three things. After a long tone, a short loud burst raises the momentary value but not yet the true peak. Within a second more, the true peak follows. After the final empty add, the integrated value and range equal a full scan of the same samples.